In the account editor, the opening balance only accepts a plain decimal. Something like "12,500" or the rupee-style "1,45,000" is rejected. Every balance fault shows the same vague message, "Enter a valid non-negative amount". Once a save has flagged the fields, a mark stays up even after the user fixes the field, until they press save again.

The balance should accept the active currency's digit grouping. Its error should say what is actually wrong: negative, not a number, or too large. A field that has been marked should lose its mark, or show its new fault, as soon as it is edited.

This should match how goal targets now behave, so the editors feel consistent.

Today `validate()` builds the error map inline. For the balance it runs `nonNegative`, which parses a decimal and rejects anything non-finite or below zero, and every failure gets `kBadBalance`. `handleSave` uses the same helper to fill the balance. The result is that "1,000" fails and so does "1e999", with one generic message for both. Errors are only recomputed in `validate()`, so `setText` just stores the text and emits `changed`. The goal editor has just moved its target onto the shared amount reader, `readAmount(text, activeCurrency(), rule)`, which returns a value plus a specific error text. I'll do the same here with `AmountRule::zeroOrMore` behind a small `readBalance` helper. I'll use that helper both for the error check and for the saved value, so validation and save can never disagree. The interest rate keeps `nonNegative` and its own message. `kBadBalance` goes away in the header.

For live clearing, I'll pull the checks out of `validate()` into a const `currentErrors()` that returns the map. `validate()` then just assigns it and emits. A new `clearFixedErrors()` runs from `setText` before `changed` is emitted. It walks the existing `m_errors` and keeps only keys still present in the fresh map, taking the fresh message. That way a balance that goes from negative to "lots" changes to "Not a number". I'm deliberately not adding newly failing fields. A field the user hasn't been told about yet shouldn't turn red while they type; it waits for the next save. When nothing is marked I skip the work entirely. I could simply revalidate on every keystroke instead, but that would flag half-typed fields like an empty name the moment the form opens.

Edge cases: a blank balance is still optional and skipped. Trimming stays before the read. Grouping depends on the active currency, so "1,45,000" should pass under INR but be "Not a number" under USD. The start/stop date interplay sits inside `currentErrors()` unchanged, so it keeps working under live clearing too.

Tests need updating. The per-field messages become "Must be 0 or more", "Not a number" and "Too large". "1,000" is now valid, so the malformed case needs something like "1,00,0". The old test that errors only refresh at save should become one that covers three things: a fixed field's mark drops at once, a new fault shows its new text, and an unmarked bad interest rate stays unmarked until save. I'll also add a grouping test across INR and USD. It has to reset the currency afterwards so other tests aren't affected.